The prefill GEMM tile's main loop costs more addressing work than it needs to. Each step picks its LDS stage buffer with a runtime parity computation. The global loads for the A panel and the weights are built as one fully per-lane pointer, so the compiler can't separate the wave-uniform base from the per-lane offset. In a loop limited to one step's operands per register budget, that extra scalar and vector address math is overhead on every step. The goal is a cheaper inner loop with identical results for every step count and every weight format.

Today, PrefillTile's pipelined loop runs from s0 while step + 1 < s1. Each iteration computes cur and next from ((step - s0) & 1) times kStageChunks. It fetches step + 1 into registers, computes on cur, orders, stores into next, and issues a barrier. A final compute handles the last step. Because the stage choice depends on a runtime parity, every LDS address inside compute and store is a runtime base plus a lane offset. That base has to be recomputed and kept live each iteration.

The global side has the same shape of problem. PrefillTile::fetch and the two PrefillWeightStage fetches (WDenseBf16 and WDenseFp8) do pointer arithmetic that mixes the step/block base with t into one address. The base (a_panel plus step times kAChunks, or w plus (bn * steps + step) times 512 or 4096) is the same for the whole wave. Only t varies. If I pass the base through vk::uniform_ptr and give load16/load8 a byte offset, the base can stay scalar and the per-lane offset becomes loop-invariant. The offsets are t * 16 for u32x4 elements, (t + 512) * 16 for the second A chunk, and t * 8 for the fp8 bytes. I need to check that those byte offsets match the old element-based indexing exactly. I also still need to confirm that the load16/load8 overloads taking a UniformPtr and an offset exist with these semantics.

For the loop, fully unrolling is ruled out. The comment already says the register budget of 8 waves per SIMD holds only one step's operands, and the loop is pinned with unroll(disable). Instead I take steps in pairs: the first step reads stage 0 and writes stage 1, the second reads stage 1 and writes stage 0. The buffer pointers become constants inside the body. Both halves go through one lambda, step_from, so the shared Fetch registers are reused rather than doubled. The pair loop keeps unroll(disable).

Edge cases come down to step-count parity. The pair loop runs while step + 2 < s1. After it, if step + 1 < s1 there is one more prefetching step, and it always uses stage 0 as cur, because the pair loop exits on an even offset from s0. Then the final compute uses ((step - s0) & 1) with the updated step, which must equal the old (s1 - 1 - s0) & 1. It does, since step ends at s1 - 1. When s1 - s0 is 1, neither the loop nor the tail runs, and compute reads stage 0, which the initial store filled. The trailing lds_barrier before output staging stays.

For tests, I'd run the prefill GEMM for both bf16 and fp8 weights against a reference. Step ranges should cover lengths 1, 2, 3 and larger odd and even counts, so both the pure-pair path and the single tail step are exercised. I'd include nonzero s0 if split-K ranges are used, since the stage parity is relative to s0.